The communication log fills with the same lines over and over. A modem that keeps answering with the same text gets logged one byte at a time, two lines per byte, so the plain and enciphered logs swell with thousands of identical lines. On top of that, the enciphered log has no size limit, so on a long-running station it grows without end. What we want is for repeated lines and short repeating cycles of lines to be collapsed into a single note that says how many lines were left out. We also want a configurable size limit on the enciphered log that keeps one older file next to the current one. The log-reading tool must still be able to reconstruct the full sequence of lines.

Right now LogLine sleeps for the delay if one is given. It then stamps the message and its hex dump and appends one CR LF line to each active sink, opening and closing the file on every call. It keeps no memory of earlier lines and never looks at the file's size. A modem that repeats "CONNECT 9600" is read one byte at a time, which gives two lines per byte ("cteni 1 bytu", "nacteno 1 bytu: ..."). With the CR LF that is a cycle of 28 lines, so a repetition check that only compares against the previous line would miss it. I therefore want cycle detection up to LongestRepeatedLogCycle = 32 lines, over message plus data. While a repetition lasts, matching calls are skipped and counted. When a line breaks the pattern, a RepetitionNote line states the cycle length and how many lines were left out. EndLogRepetition flushes that note at the end of each command and forgets the window. That way a command never starts out silent because its first line happens to match the tail of the previous command.

Suppressing lines only works if the reader can restore them. So I expose RepetitionOfLogLine, which parses a stamped note line. The reader replays LeftOut lines, each a copy of the line that came CycleLength lines before it. It skips a note whose cycle reaches back past the start of the file, which happens when the log was rotated mid-repetition. It also caps the total number of replayed lines so that a crafted note cannot blow up memory. Both sinks have to drop exactly the same lines and write the same notes. A line that failed to write must not join the window, otherwise a retry after the directory appears would be treated as a repeat and swallowed.

For the bound, stat-ing the file on every line is wasteful. I keep a running byte count and look at the real file only in a few cases: when the path changes, right before renaming (another process may already have renamed it), and after each min(64 KiB, bound/16) bytes written. That last check means another writer can push the file past the bound by at most that amount. Rotation renames the file to path + OlderLogSuffix (".1"), replacing any older copy, before the line that would cross the bound. An empty file is never rotated, so a single line longer than the bound still gets written. If the rename fails, the failure goes into the log and logging continues. The size the file had at that moment becomes an allowance, so the next attempt comes only after another bound's worth of lines. MoveCipheredLogAsideWhenOverBound offers the same rotation explicitly and throws std::system_error on failure.

The tests need to cover the following. The plain and enciphered logs both end up with the line, a note with count 4, and the next line after five identical calls. A failed write followed by the same call still gets written. Under a bound, neither the current nor the older file ever exceeds it, and the numbered lines split across the two files with none lost.